Several test files each carry their own small helper for checking a database file's health after a test writes to it. Some report each problem as a separate failure, others join the problems into a single message. Tests should share one common health check, so that every test reports a damaged file the same way and tests that also read the report's notes or entry counts don't have to call the checker twice.

In this crash test file, an anonymous-namespace expectHealthy runs checkDatabase on the file and raises ADD_FAILURE once for each entry in report.problems. Three tests call it: the killed-writers rounds, the two-process thousand-row test, and the killed-import rounds. The decimal and indexed test files each define their own checkText to join the problems into a string, then write EXPECT_TRUE(report.ok()) << checkText(report) by hand. Those files also read report.notes and report.entries afterward. The shared helper in the jettest test namespace probably has to return the CheckReport so those callers keep their data.

The fix here is simply to delete the local expectHealthy and call jettest::expectHealthy. The name is qualified at each call because this file uses jettest:: for mdbExport and does not seem to rely on a using-directive for it. The crash tests ignore the return value. The killed-import loop still checks HasFailure() right after the call to break out of further rounds, so the shared helper must fail through a non-fatal gtest assertion, not throw or assert fatally, or that loop stops differently. It should also print the problem text so failures stay readable. I'll need to confirm the helper's header is included here.